A station finishes an order by appending its history record to the month's file under "data". The finishing step is journaled, so after a crash it may run again. Today nothing can tell whether the record already reached the file, so a replay either loses it or writes it twice. The journal keeps the record's exact bytes. It needs to check whether those bytes are already in the history file and to append them only if they are not. Failing to sync a newly created "data" folder should also count as a failed append, not pass silently.

Today AppendHistory takes a HistoryRecord and rejects it if it has no valid Completed time. It creates "data" if missing and calls a local syncToDisk on workDir, ignoring whether that call succeeds. It then counts the records already in the month's file and appends through RecordFile::append. Next it fsyncs the file, and the folder too if the file is new. If either fsync fails, it resizes the file back to before.records * kLength and reports that the file cannot be flushed. All the durability work happens here, with a hand-rolled open/fsync helper.

The finishing journal holds the encoded record, not a HistoryRecord. A round trip through decode and encode is not guaranteed to give the same bytes back, so replaying with a re-encoded record could write bytes that differ from the ones journaled. Recovery needs two things. First, a way to append exact bytes. Second, a way to ask whether those exact bytes are already a record in the month's file. With both, a replay can append only when the record is missing. I am adding AppendHistoryBytes and FindHistoryBytes, and AppendHistory becomes a thin wrapper that keeps its own Completed check and passes record.encode() on. Both new functions find the month by decoding the bytes and reading Completed.

The count-and-resize step can go. RecordFile::append is being reworked to write at the record boundary, sync, and cut a failed write off itself, and it also syncs the folder when it needs to. Doing the same work in History would duplicate it. Worse, the old resize to before.records * kLength could chop off a record that another program appended in between. The local syncToDisk goes too, and the folder sync after mkpath moves to FileOps::syncFolder. If that sync fails, the append now fails instead of carrying on. The header comment needs updating: a crash can leave a partial tail, which readers ignore and the next append overwrites, because appends land at size rounded down to a whole record.

AppendHistoryBytes checks that the bytes are exactly HistoryRecord::kLength long, so a truncated or padded journal entry cannot knock the file off its record boundaries. It also rejects bytes whose decoded Completed is invalid. A "data" path that exists but is not a folder still fails as before.

FindHistoryBytes returns found false with a success outcome when the month's file does not exist, so "missing" means "append it". Otherwise it reads the file with RecordFile::readAll and scans whole records from the end, because the record sought is almost always the latest one. It stops at the first match. A read failure is passed back in outcome, and the caller must check it before treating found false as permission to append. I am assuming readAll returns only whole records, which would keep the offsets aligned when a partial tail is present. That still needs a look. Bytes of the wrong length simply never match, which is acceptable.

Tests should cover these cases:
- Appending then finding returns true.
- Finding in a month with no file gives found false and success.
- Bytes without a valid completion time fail in both functions.
- Wrong-length bytes are refused by the append.
- A record earlier in the file is still found.
- A file with a partial tail takes the next append at the record boundary, and that record can then be found.
- A "data" entry that is a plain file makes the append fail.